Every keystroke in the library browser's filter box walks the whole library and recomputes each sample's bucket and search text. On large libraries typing is slower than it needs to be. Typing should stay quick as the library grows. The filter must still reflect the library as it is at that moment: retagged or rebucketed samples, added or removed samples, and a project opened from disk.

Right now buildProjectRows runs once per filter change. For every SAMPLE child of model.library() it calls ProjectModel::sampleSearchText and bucketFor, then groups sample ids by their kBucketOrder index. That work depends only on the library, not on the filter text, so I want it cached and rebuilt only when the library changes. A cache is only correct if it learns about every change, and changes come from places the panel never sees, such as analysis replies and plans. So I'll make the component a private ValueTree::Listener and set a stale flag when a SAMPLE property changes or LIBRARY children are added, removed or reordered. The catch is loadFromFile: opening a project swaps out the whole state tree, so a listener on the old root would go silent. On each rebuild I'll compare model.getState() with the root I'm watching, and if it differs, move the listener to the new root and force a rebuild. The destructor has to remove the listener. buildProjectRows is const, so the cache members need to be mutable.

The test should check three things. First, a tags edit and then a bucket edit, each made directly on the tree, show up on the next filter. Second, samples added after a save are listed. Third, after loadFromFile the list shows only what the file holds.